The output code names its temporary files one way on POSIX and another way on Windows. On POSIX a temporary file beside the target is ".NAME.HOST.PID-N.tmp", where the host part keeps apart machines writing into one shared folder. On Windows it is ".NAME.PID-N.tmp", with no host and a different cut-off for long names. Path splitting and the retry-on-taken-name loop are also written separately in each place. Both systems should make the same names through one shared implementation, so a folder shared between hosts behaves the same everywhere and the logic lives in one place.

Right now the POSIX file has its own private DirOf and BaseOf that split on '/'. It also has TempPrefix, which builds ".NAME.HOST." from gethostname with a fallback to "localhost", and a TakeTempName template with its own static counter. That template tries up to 100 names and moves on only when errno is EEXIST. The Windows file has wide-string DirOf and BaseOf that split on "\\/". Its OutputFile::Open builds ".NAME.PID-N.tmp" inline, cutting the name at 200 characters, with no host and a separate counter. MakeSpoolFile repeats the same loop a third time for "zolt-spool-PID-N.tmp". So the behaviour has already drifted, and the host part that POSIX relies on when RemoveStaleTemps matches its own prefix is simply missing on Windows.

I want the platform layer to expose only what really differs between systems: the separator set, HostName and ProcessId. Path splitting, joining, and the counted retry loop (TakeName) can then be written once against those. TempPrefix and TakeTempName move out of the POSIX anonymous namespace into shared code beside OpenOutput. Each system's OutputFile::Open then only supplies a create callback: O_EXCL or linkat on POSIX, CreateFileW with CREATE_NEW on Windows. I prefer a std::function callback over keeping the template. The shared function then sits in a normal translation unit, and the Windows lambda can hand the HANDLE back through a capture.

One thing the shared loop depends on is errno. TakeName only retries when create fails with EEXIST, but on Windows the code used to look at GetLastError directly. So SetErrnoFromLastError has to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, and both Windows callbacks must call it on failure. Without that, a name collision would stop the search after the first try. On POSIX, the pid check in RemoveStaleTemps now compares against ProcessId() cast to long, and the relative-link step in ResolveLinks uses JoinPath instead of appending "/". The old private DirOf returned "/" for a path like "/x", and the shared one must keep that root case. JoinPath probably should not produce a doubled slash there, and I need to check how it behaves. I also fold IsSameFile into IdOf(st) == id, and let the Windows SameFile use FileId's equality behind its inode != 0 guard.

On the Windows side the read-only and trailing-separator check can test BaseOf on the narrow path, since the shared BaseOf treats both separators as ends. The target is narrowed once for TakeTempName, and the chosen name is widened back for DeleteFileW if adopting the handle fails. In MakeSpoolFile, what AdoptHandle does when every attempt fails and h is still INVALID_HANDLE_VALUE needs a look, so that it yields an empty UniqueFd as before. The per-function counters become one counter inside TakeName. That is probably fine, because the prefixes keep the names distinct.

A visible effect is that Windows temporary names gain the host part and the base name is now cut at 120 characters rather than 200. A stale Windows temp left under the old scheme would no longer match the new prefix. That is acceptable because those names are throwaway.

Tests should pin down that temporary names on both systems have the form ".NAME.HOST.PID-N.tmp". They should check that a pre-existing file with the next candidate name is skipped rather than ending the search, including on Windows through the new EEXIST mapping. Relative symlinks resolved from a file directly under "/" should still reach the right target. RemoveStaleTemps should still leave this process's own temporaries alone.